Several test files each carry their own identical copy of a small helper. One builds a sprite-frame plist sheet from a list of frame names, each frame covering the whole image. Another reads a file's bytes into a vector. The copies can drift apart, and every new test that needs one has to paste it again. I want each helper defined once in the shared test support code and used from there by every test that needs it, with no change to what the tests check.

In this actor test, an anonymous-namespace function frameSheet builds a plist string for the PrizeFlightTest fixture. Each frame gets a frame of {{0,0},{8,8}}, offset {0,0}, not rotated, and a sourceSize of {8,8}, all inside a format-2 metadata wrapper. The weapon test has a byte-for-byte copy of it. Likewise, the texture, image-codec and CCImage tests each define the same readFile, which opens the file with ifstream in binary mode and returns its bytes through istreambuf_iterator. Nothing is broken. It is plain duplication, and a tweak to one copy would silently fail to reach the others.

I'll put frameSheet in a shared header under tests/support, inside the velorin_test namespace where TempHome, Rgba and the fixtures already live. Each user then calls velorin_test::frameSheet. The byte reader goes into its own support header as velorin_test::readFile. I qualify the calls rather than adding a using-declaration because this actor file also calls an unqualified readFile on the sheet image, and that one probably comes from the actor fixture. The call there must stay as it is. The wrapping of the BaoXiangLight name list changes only because the qualified name makes the line longer.

Once the local readFile copies are gone, the three image tests no longer need <iterator>, and two of them no longer need <fstream>. The image-codec test keeps <fstream>, probably for other uses. The new headers must pull in <string>, <vector>, and for readFile <fstream> and <iterator> themselves. There is no new behaviour to test. The existing sprite and image tests should pass unchanged, and that would show the shared helpers produce the same output as the old copies.